`qrbtool letter` builds every lettered tile before it writes any, and it reads the whole lettering table into memory first. A table with many rows, or a few large tiles, needs memory that grows with the output. Forty lettered 2048×2048 tiles alone are about 630 MB. `--max-memory` only counts the reading of IN, so a run it accepts can still run out of memory while lettering. Memory should stay at IN plus one new tile, whatever the number of rows and tiles, and `--max-memory` should refuse up front when that amount does not fit.

Today the letter command reads the table into a vector of rows and probably keeps every tile it letters in a set until the end, then saves that set to the output library. The parser in the table code makes this plain: it takes the whole text as a string_view and its rows() returns every row at once. Both costs grow with the table. Rows times copies decides how many tiles come out. The output size is in the user's hands, so no memory budget for IN can cover it. This is why I treat it as a streaming problem and not as a matter of raising limits.

The fix on the table side is a parser over a reader that hands out one non-blank row at a time. On the library side, each tile is written as soon as it is lettered and then dropped. The memory check then has a fixed shape: IN once read, plus one tile being lettered. I prefer that to summing the output in advance. A summed figure would refuse honest large jobs that fit easily when streamed. The refusal message should say what the figure covers. In the tests I expect the words "once read and lettering one tile", followed by the size and the limit.

Streaming the table has a consequence for slot texts. A quoted field with a line break used to be a valid slot. The table code now insists that a slot text is one line of printable characters and names the control character and its position. The fixture in this file writes "two\r\nlines" into slot8, which would now be refused. I change it to "two lines". Some tests in this file may rely on the old line numbering of later rows, since the quoted break made one record span two lines. Those need a look.

For the tests, I measure peak memory with getrusage on RUSAGE_CHILDREN and take ru_maxrss times 1024 as bytes. I time nothing. As the comment puts it, the figure is an upper bound that includes the test's own memory. The bounds are loose on purpose, but far below what the old behaviour needs. The first test makes a one-tile library with a 2048×2048 picture, and a table of forty rows all based on tile 1. It runs with --only-new, checks that out.qrb holds 40 tiles, and expects a peak under 200 MB.

The second test runs with --max-memory 1M. It expects exit code 1 and an error starting "error: in.qrb: its images need ". The message must mention lettering one tile at 1.0 MiB (1081344 bytes) against the 1 MiB limit, and no out.qrb may be left behind. The same run with 2M must succeed. This pins the tile term into the check, not only the reading of IN.

The third test is the million-row table. It has a million rows of "1,,0", which letter nothing because copies is 0, then one row for base 2 with copies 1. The output must start with "lettered 1 tile from 1000001 rows of rows.csv; wrote 1 tiles to out.qrb", and the peak must stay under 150 MB. Reserving the string before filling it keeps the test's own memory lower. That matters because the test's own memory can count in the measured peak.